In the report designer's Groups dialog, a group can only break on a field picked or typed into the break box. Nothing there opens the expression editor, so a more complex break expression has to be written blind, with no list of fields and no way to check it. Users should be able to write a group's break in the expression editor from inside the Groups dialog. The editor should open above that dialog and be checked against the report's own SQL data set.

Today GroupsDialog takes the groups and a list of break fields, shown in the editable breakOn_ combo box. Whatever text ends up there becomes the group's break. The dialog has no way to reach the designer's expression editor, because that editor needs the designer's pipelines and components, and the dialog knows neither. Rather than pass all of that context in, I'll pass a callback that takes the current text and returns an optional QString, nullopt when cancelled. It goes in as an optional constructor argument ahead of parent, so existing callers keep working. A "..." button beside the break box calls editBreakExpression. The button is hidden when no callback is given, and it is enabled and disabled along with the other per-group controls in showGroup. The click is wrapped in runGuarded so a throw doesn't escape the slot.

On the designer side, editExpression currently runs execAbove over the designer window, so from the Groups dialog the editor would open behind it. It should open over the active modal widget when there is one. The editor's value lookup also only asks live pipelines, so a report's own SQL data set yields nothing. It should fall back to a one-row, time-limited test run of that set, cached per set name. breakFields probably needs the same treatment so the set's fields are offered in the box. The test should check that the data set's fields are offered, that the editor opens above the groups dialog on the group's break, and that an accepted expression becomes the group's break.